File references only hold a handle into a process-wide table of full paths. Entries that lie deeper than the system's path limit therefore cannot be referenced or reached, and a working folder that is too deep falls back to "/". References should keep working at any depth, and each call should still check the entry's identity.

Today RefData stores a pathHandle, which indexes a table of full path strings. Every operation rebuilds or looks up a whole path and hands it to the system, using helpers such as ChildPath and ParentPath, Stat on entryPath, and Peek returning a path. Any path longer than PATH_MAX fails, and getcwd failing makes workingFolder return "/". The root cause is that a reference is keyed by a full string. I am switching the handle to designate a node in a table of names instead. Each node is its parent folder's handle plus its own name, with handle 1 as the root. Lookups can then walk folder descriptors with openat/statx and never build a long path. I also want to cap how many folder descriptors stay open, keyed off RLIMIT_NOFILE.

In this file the change is small. The field becomes nodeHandle, with a zero value still meaning an invalid reference, and the doc comment now describes a place rather than a path. The 80-byte layout and the magic value stay the same. The field keeps the same width and offset, so the record size does not change.

The callers need reworking. folderOf and entryOf must drop their path parameters, and the isVolumeLevel comparison should use catalog.NameOf. ELOOP should map to fnfErr. Tests should check three things: a reference to an entry deeper than PATH_MAX still resolves, a zero handle is still rejected, and a replaced entry still fails the identity check.